The helper that caps how large this process's files may grow, so that writes fail as they would on a full disk, lives privately inside the extraction test file. Other test files need the same way to simulate a full disk. It should be available to them through the shared test support header, without each file copying it.

Right now `FileSizeLimit` is defined in the anonymous namespace of the extraction tests. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversize write returns an error and does not kill the process, and lowers the soft limit to the requested number of bytes. Its destructor puts back both the old limit and the old signal handler. Because it is file-local, any other suite that wants a disk-full scenario would have to copy it. I'm moving it verbatim into the shared test header, in namespace `test`, next to `ReadWholeFile` and `FileExists`. That header has to include `<csignal>` and `<sys/resource.h>` for `std::signal` and `setrlimit`. The extraction file then just adds `using test::FileSizeLimit;`.

The class itself stays unchanged. Only where it lives changes, so the existing tests that use it should behave exactly as they do now and need no new assertions. One thing still needs a look: whether this file's `<csignal>` and `<sys/resource.h>` includes are now unused. Existing tests are probably enough to confirm the move. If a second suite adopts the helper, its own test would cover the shared copy.